Packs whose file names are not plain ASCII do not come out right in other tools. The names are stored as UTF-8 bytes, but nothing in the archive tells a reader that. Python's zipfile and Info-ZIP unzip therefore fall back to an older code page and show garbled names. Both tools should list such names exactly as saved. Large files, which the saver now compresses in several pieces and finishes afterwards, must also still read back correctly in those tools. Packs are meant to be opened by ordinary zip tools, not only by ours.

The interop tests save a sample tree with our saver and check that Python's zipfile and unzip unpack it to the same tree. Every name in that tree is ASCII, and every file is small enough to be deflated in one go. Two things the writer now does get no check from any outside reader. One is flagging UTF-8 names: bit 0x0800 in both the local and the central header, with the central "version made by" set to 0x0314. The other is writing a large member in pieces and filling its local header in afterwards. The writer's own unit tests cover both, but only our reader reads the result there. A round trip through our own code cannot show that another tool agrees with us.

The name problem comes from how other readers decide an encoding. Without the flag, Python's zipfile decodes a name as cp437, so "bär" comes back as mojibake. unzip does something similar and may also convert to the locale. Other tools have to see the flag and take the bytes as UTF-8. I want a test that asks each tool for the raw list of names, not the unpacked files. Going through a file system could hide a mismatch by normalising or re-encoding. So Python writes z.namelist() itself, encoded as UTF-8 to stdout.buffer, and unzip is run with -Z1. I use one name with an umlaut and one Cyrillic folder name, so the flag is tested on a nested path as well. The expected list is "Data/" plus each name, and "pack.json".

unzip's output depends on the locale. Under a C or POSIX locale it would probably escape or transliterate the non-ASCII bytes. The helper that runs a process should therefore set LC_ALL to C.UTF-8 for every run. Setting it there, and not only in the new test, keeps the other runs deterministic too, and they do not mind it. Both tools list the names in the order they have in the archive, not sorted, so I compare sorted lines. A small helper splits on newlines and sorts, which avoids tying the test to how members happen to be laid out.

For pieces, I add a file to sampleTree somewhat bigger than two pieces: twice the piece size plus 4000 bytes. That makes it span three pieces, one of them partial. Its local header is written before the sizes and CRC are final and patched later. That is exactly what a streaming reader such as unzip would trip over if the patch were wrong. Putting it in the shared sample tree means the Python read, the unzip read and the reduced-limit forms all cover it without a new test. The expected member count that Python prints rises from five to six.

The edge case I leave to the writer's unit tests is a name that is not valid UTF-8, such as "latin\xE9". It must stay unflagged so that no reader misreads it. The saver is expected to pass such names through, and testing that against outside tools would depend on how each tool handles the code page.

The new test needs python3 and unzip. It skips through the existing requirement macro where either is missing, as the other tests in the file do. It needs the piece-size constant included and the sort header for the helper.